Today a transfer that reports a warning while it runs still looks like a clean success once it ends. Callers can only tell whether it is still running or was stopped by the user. They need a way to see afterwards that the transfer finished its work but its result should not be trusted.

Right now TransferObserver tracks running_, stopRequested_, the transfer kind and a count of begun transfers. Message() just passes the PanelMessage on to onMessage(). So any warning raised during a transfer goes to the subclass's display and then is gone. After the transfer, wasStopped() reports a user stop and nothing reports "completed with warnings". I'll add an atomic warned_ next to stopRequested_, with a getter that mirrors wasStopped().

I set the flag inside Message() itself, whenever message.icon is MessageIcon::Warning. That way every warning counts, whatever onMessage() does with it, and subclasses can't forget to record it. Only Warning counts. Error or info icons shouldn't mark the result as untrusted here. TransferBegin() must clear warned_, just as it clears stopRequested_, or a warning from one transfer would carry over to the next. The flag has to be atomic because it is likely read from another thread, like the others, and it is covered by the existing lock-free static_assert on atomic<bool>. A test should pin down three cases: a warning sets the flag, a non-warning message does not, and a new TransferBegin resets it.